The scenario helper that the end-to-end tests use to launch the game carries more than it needs. It has a tree-removal helper used in only a couple of places, its own monotonic-clock helper just to enforce the child timeout, and two separate options for leaving out --windowed and --save-dir that are only ever turned off together, to run the game the way a player would. I want the helper smaller and easier to read. A single switch should choose between the test setup and a plain player run. The timeout behaviour and the result reporting must stay as they are.

Today Run builds the argument list from Options. It adds --windowed when windowed is true and --save-dir when saveDirArg is true. After forking, it polls waitpid with WNOHANG against a deadline computed from NowMs, which reads CLOCK_MONOTONIC through clock_gettime, and it sleeps 5 ms between polls. On timeout it sets timedOut, sends SIGKILL, does a blocking waitpid and breaks. TempDir's destructor calls RemoveTree, a wrapper around std::filesystem::remove_all with an error_code that skips empty paths. The only reason <time.h> is included is NowMs.

The two flags are never set apart. The settings test clears both so the game uses the per-user folders and its own window size, and every other caller keeps both at true. Two fields for one idea is noise, so I am folding them into asTests. When it is true, the game gets --windowed, which keeps the screenshots at 800 x 600, and --save-dir. When it is false, the game runs as a player would. The comment on the field should say exactly that.

For the timeout I do not need a real clock. I can count milliseconds in the loop itself, adding 5 to the count on each 5 ms sleep. That counts only the sleep time, so the real wait runs a little longer than the nominal limit. That is fine, because the limit only guards against hangs and is already scaled by TimeScale. The product opt.timeoutSeconds * TimeScale() * 1000 promotes to long through TimeScale, so I can drop the explicit cast. After the kill, I let the loop's own waitpid reap the child instead of blocking and breaking. A poll that finds the child still dying just sets timedOut again and resends SIGKILL, which does no harm. Once it is reaped, status holds the signal status as before, and the loop also ends if waitpid returns an error, the same as now. With a timeout of 0 the child is killed on the second poll, at about the same point as before.

The destructor can call remove_all with an error_code directly, with a comment noting that it removes links and not what they point to. The empty-path check goes away. With the non-throwing overload, removing an empty path should only fail quietly, though I should confirm that for a default-constructed TempDir.

Other code has to follow. The bad-input test uses RemoveTree on data copies, so it needs <filesystem> and a direct std::filesystem::remove_all call. The settings test has to set asTests = false in place of the two old fields. I still need to grep the whole test tree for windowed, saveDirArg, RemoveTree and NowMs so nothing stays on the old names.

To check this, I want a run that hangs with a short timeout. It should come back with timedOut set and the exit status taken from the killed child, not left at zero. The startup and settings tests should behave exactly as before. That covers refusals with exit code 2, help listing every option, and the settings file read while the command line's choice is not written back.